When the dictation process is suspended mid-take (stopped and continued, the machine put to sleep, a virtual machine paused), the microphone stall check sees no sound arrive for longer than its limit on the next check. It then treats a healthy device as hung and ends the run. A pause should not count as a stall. The take should continue, and the person should be told that the program did not run for a while and that nothing was filled in for that time.

Right now `stalled()` compares `steady_clock::now()` with `last_growth_`, the last time the ring's `arrived()` count changed, and reports a stall once that gap reaches `stall_limit` (3 seconds). The check runs a few times a second while a take records. So any stretch in which the process did not run at all looks exactly like a silent device. After a suspend, the first call sees a gap of many seconds and latches `stalled_`. The cause is that the check counts time the process never had, not time the device failed to deliver.

I can tell a pause from a hang by how far apart the calls are. If two calls are `pause_noticed` (one second) or more apart, the process itself was not scheduled. In that case I restart the stall timer at now and add the gap to a running total. I switch the clock to `BootClock` and keep `last_turn_` plus a `paused_` duration. A new `paused()` hands back that total in milliseconds and clears it. `start()` has to reset both fields.

I am not trying to tell sleep apart from SIGSTOP. The call gap covers both, and probably a VM pause too. The caller in the recording loop reads `paused()` each turn, ends the status line, says how long the pause was, and restarts the take display.

Tests should pin down three things. A gap of one second or more does not produce a stall and is reported once. A real three-second silence between frequent calls still stalls. After `stalled_` is latched, further calls stop accumulating pause time.